When saving a new POS bill fails partway, the database rolls back, but the screen keeps showing the bill number that the failed save drew. That number is stale, and the next save attempt or the user can act on a number the bill never kept. After a failed save of a new bill, the number field should be back to what it was before the attempt. Separately, nothing covers how saving prints the receipt under the different print-type settings and the rule about bills already printed. That behaviour should be pinned down so regressions show up.

Today `writeBill` starts a transaction, puts the header into edit, and fills in the bill, which for a new bill probably includes drawing `PosNo`. If anything throws, the catch block rolls back, calls `hd.edit()` again, emits `totalsChanged`, and rethrows. The rollback undoes the database side, so the drawn number goes back to the series. The in-memory header dataset is never told, though. `PosNo` on the screen still holds the number from the failed attempt, even though no bill was stored under it.

The existing test for a failure inside the save already checks that the detail rows are still pending, that the credit-card record is still there, and that a second try saves the bill. It never checks the number. I want that test to assert that after the failure the header's `PosNo`, trimmed, is empty. That states plainly that the screen has forgotten the rolled-back number. The rest of the test (deleting `PosDt`, confirming, saving again) then shows that a fresh number is drawn cleanly on the retry.

For the fix, I will read the `PosNo` value before the transaction starts. In the catch block, when `m_newBill` is set, I write that value back through `m_bill.setHd`. Simply clearing the field would also make the test pass, but it would be wrong for a bill that already has its number, such as one loaded for editing. Restoring the captured value puts the field back to its state before the attempt, whatever that was. Gating the restore on `m_newBill` keeps the existing-bill path exactly as it is now. A short comment should say why the number is put back, since the reason is not obvious from the catch block.

The second test covers printing during a save. It writes a `KVR.INI` in the server's working directory that points the `[ReceiptPrinter]` `M01` entry at a file. For each case it clears `PosHd` and `PosDt` and removes that file. It resets a baseline config (`Pos1_PrintLine = 'N'`, `PosFormTextNo = 1`) and then applies the case's config, so settings do not leak between iterations. It inserts bill 101, sets `Printed` to the case's starting value, opens it by number, pays, confirms, and saves.

The test checks three things. The first is whether non-empty bytes reached the receipt file, which is why I need `QFileInfo`. The second is the `Printed` value afterwards. The third, where expected, is the already-printed information message, matched against its exact text, including the padded document number.

The cases are these. A text-type receipt of a bill never printed produces bytes and flips the bill to `Y`. An already-printed bill with `PrintOldDocument = 'N'` prints nothing, stays `Y`, and shows the message. The same bill with reprints allowed prints again. Text type with line printing also prints. Form type with no usable form prints nothing and leaves the bill at `N`.

Each iteration also checks that `NewBill` still succeeds, so a print path cannot leave the screen stuck. The expected message is registered with the prompter before the save, so an unexpected prompt fails the case. I use `SCOPED_TRACE` with the case name so a failure points at the right row of the table. I am not changing any printing code here, so if a case fails, I will look at the print path rather than bend the expectation.